Nothing tests what happens when GNOME Shell restarts under a running backend, whether because it crashed or because the user restarted it. We need to know that requests in flight end cleanly and that permission reads as "needed" while the shell is gone. Once the shell is back with our extension, the same channel should keep working, showing new windows and dropping the old shell's ones.

The test harness starts the session buses and GNOME Shell together inside start(). It waits for our extension's object to answer a gdbus introspect, using run(), which needs the session environment to be set up already. There is no way to end just the shell and bring it back, so the restart path of GnomeShellChannel and ChannelWindowBackend goes untested. I'll split the shell launch out into its own function. That function will probe with runProcess using the saved base environment, so it does not depend on state that start() finishes setting up afterwards. restartShell() then clears the tracked windows, resets the shell child and calls the launcher again on the same buses. Restarting the whole session would be simpler, but it would give the channel a new bus, and that is not the case we care about.

The test opens a Wayland GTK window titled "Before", waits until the backend lists it, then restarts the shell. While channel.dispatch() pumps the channel, the test waits up to 20 seconds for permission to come back as ready. It then opens an XWayland window titled "After" and waits up to 30 seconds for "After" to appear and "Before" to be gone. The "Before" client dies with the old shell, so a stale list would be caught.